The presentation test that walks every stop of the built-in lesson on a 1920 x 1080 window times each key-to-paint and fails if the slowest one takes 250 ms or more. A wall-clock bound in a unit test is flaky on busy or shared machines and fails for reasons unrelated to correctness. The test should instead check only that each key really advances and paints the next stop. The latency should still be measured, in the benchmarks where timing belongs.

Today the Presentation test starts a QElapsedTimer around each Right key click and a forced repaint, collects the milliseconds, sorts them, prints the median and longest, and asserts that the longest is under 250 ms. The comment says about 10 ms is typical on a quiet machine, so the bound is only slack for a busy one. It is still a timing assertion in a correctness suite. A loaded CI runner can break it even though nothing regressed, and a pass says little about performance. It also never checks that anything on screen changed. Raising the bound would only postpone the flakiness and keep the same blind spot.

So I keep the walk, which checks that Stepper().Index() matches each stop, and I replace the timing with a visual check. I grab the window before the first key, then grab it after each key and expect the new image to differ from the previous one. The message names the stop reached, stop + 1, so a failure points at the right frame. grab() renders the widget itself, so I no longer need the explicit repaint. The edge case is a stop that paints identically to the one before. That would mean the presentation failed to show progress, so failing on it is right. The measurement moves to a BM_PresentationKeyToStop benchmark next to the dialog benchmarks. It wraps from the last stop back with Home so it can iterate indefinitely. Once the test no longer times anything, the QElapsedTimer include can go. I should check whether the sort and printf headers are still needed elsewhere in the file.